Quillory can only talk to an SMTP server in plain text today. Many mail servers require STARTTLS before they accept a login, and others expect TLS from the first byte, so sending to them fails. Users need to choose plain, STARTTLS or TLS for each send with `--security none|starttls|tls`, or save that choice with `quillory-cli options`. The saved choice must survive a restart like the other server options, must default to plain when nothing is stored, and must appear when the settings are listed.

The settings record holds the server options now: SmtpServer, SmtpPort, SrvReqAuth, AuthName and AuthPass. SaveSettings writes that group as one ordered block of registry-style values under the options mask, and LoadSettings reads each one back. I add an integer SmtpSecurity next to these, where 0 is plain, 1 is STARTTLS and 2 is TLS from the start. It is saved as a dword right after AuthPass and read with QueryInt, the same as SrvReqAuth. A bare integer fits how SrvReqAuth is already stored, and a missing value keeps the member default of 0, so existing stores go on sending in plain text.

The value has to reach every layer. The options command parses `--security` into an optional in OptionChanges and copies it into the settings. FormatSettings prints the name, or the raw number if the number is one nothing understands. SendOptions carries the per-send value along with a flag saying whether it was given, so a command-line "none" wins over a saved STARTTLS. The usage text needs the flag too.

The settings test should fix three things. The default is 0 when nothing is stored. The written file has the line `"SmtpSecurity"=dword:00000002` after AuthPass in the options group, and the mail group still goes after it. The value reads back as 2. The send tests should cover an implicit-TLS send, a certificate that fails verification, STARTTLS taken from the saved settings, "none" overriding it, and "ssl" rejected with exit code 2.